The port device box always labels its first entry "as it is: …" with the COM port's final link target, even when that device no longer exists. Keeping that choice leaves a port that leads nowhere. The entry should say plainly when the current target is not present, so the user picks a real device.

In ShowFor, when the port is positive, the first entry is built from FinalLinkTarget of ComPortPath(linkDir, port, Places.Dev). It is always captioned "as it is: %1" with empty data, which means "leave COMn alone". Nothing checks whether that final target exists. A dangling link, such as an unplugged adapter, therefore looks like a valid choice. The serial devices listed after it come from ListSerialPorts, so they presumably exist.

I will resolve the target once into a QString and test it with QFileInfo::exists. Missing targets get "not present: %1" and existing ones keep "as it is: %1". The item data stays empty, so choosing it still means "keep as it is". I am only changing the wording, not refusing the choice, because the user may plug the device in later. This matches how the driver chooser marks a file that is "not there". This file now needs the QFileInfo include. A test should cover both an existing target and one whose final target is absent, and check the caption of the first entry in each case.